Opening a network serial port (raw TCP or RFC 2217) can still freeze the application. The transport keeps an older waiting path: a host lookup, a connect, the COM-port negotiation and each line or rate setting all stall the event loop until the server answers or a timeout runs out. Every caller now opens ports and sets rates by signals, so nothing should go through that path any more. A network port should never wait for its server. Any leftover call that expects to wait should fail at once with a clear message, not hang the interface.

Right now `NetworkTransport::open()` and `setBaud()` forward to `openBlocking()` and `setBaudBlocking()`. `openBlocking()` closes the old connection and parses the address. `connectToServer()` then resolves the host with `QHostInfo::fromName` and tries each address with `waitForConnected(ConnectTimeoutMs)`. For RFC 2217, `negotiateComPort()` sends the greeting and spins in `waitForServer()`, which is `waitForReadyRead`, until the codec accepts the COM-port option or `AnswerTimeoutMs` runs out. After that, `setLine()` sends the settings through `sendSettings()` and `waitForAnswers()`. For a raw port it instead waits a settle time, bounded by `MinSettleMs` and `MaxSettleMs`, to catch a server that hangs up or speaks Telnet. Every one of these steps blocks the thread it runs on. The header comment already says the path is kept only until callers move to `startOpen()` and `startBaud()`.

The last callers are going away in the same piece of work. `LineSwitch::use()` closes and reopens with `open()` and then calls `applyBaud()`, and it is being dropped in favour of `startUse()`. The reader's blocking `probe`, `answers`, `identification(address)` and `identify`, together with their `await` helper, are being dropped too. The tests stop running each open case "waiting". So nothing legitimate reaches the waiting path, and I can delete the whole thing: `openBlocking`, `setBaudBlocking`, `connectToServer`, `setLine`, `negotiateComPort`, `sendSettings`, `waitForAnswers`, `waitForServer` and `fail`. The signal-driven code above it does not use any of them, according to the header.

I still have to keep `open()` and `setBaud()`, because they override the transport interface. I could leave them as thin wrappers around the waiting code, but that keeps exactly the freeze I want gone. I could also make `open()` quietly start the asynchronous open, but then its boolean return would mean nothing. Refusing is the honest answer. `open()` sets `m_failure` to a message that names the port and says it is opened by signals, and returns false. That way a stray caller sees a readable reason, not a hang. It no longer touches the socket or calls `close()`, since it never started anything.

`setBaud()` is the subtler one. The old `setBaudBlocking()` returned `m_open` unchanged whenever the port was closed or did not set the line. I keep that for the raw case, so the new body is `m_open && !setsLine()`. An open raw port accepts a rate, because the server's own port keeps its speed anyway and the link only notes the rate for frame timing. An RFC 2217 port now gets false, since changing its rate means asking the server and waiting for the answer. That has to go through `startBaud()`.

Edge cases: a closed port still gets false from `setBaud()`, as before. `open()` on an already open transport leaves it open rather than closing it. That is probably fine, because nothing should call it, but it is worth keeping in mind. Helpers such as `socketFailure`, `telnetFailure`, `noComPortFailure` and `lineRefusal` stay, because the signal path still uses them. I should check that `Settings`, `settingsTaken`, `writeSettings`, `lineSettings` and the answer members are still used elsewhere, and also check the includes for `QHostInfo`, `QElapsedTimer` and `QDeadlineTimer`. Any other caller that hands a network URL to the communicator's `open()` also needs a look.

For tests, the open cases become single rows through `openLink()` by signals. `refusedLineSettingsNamed` and `rawPortSaysLineIsFixed` lose their data functions. A small test should pin the new contract. Calling `open()` on a network name should return false at once, without contacting a server, and give a failure text naming the port. `setBaud()` should return true on an open raw port and false on an open RFC 2217 port.